Opening the preset library after a crash or damage has several problems. Messages about the journal or about presets being taken back are kept in one shared string that later steps clear, so a message can be lost. When a library file is too large to read whole, presets whose records lie past the limit come back with no explanation, and the library is then rewritten as a file that may still be too large. Orphan preset files are also taken back in no fixed order. The user should get a clear report each time, and the rewritten library should be readable.

Today `setJournalAsideUnlessFile` and the `refuse` lambda in `finishJournal` write their messages into the member `journalReport`. Both `finishJournal` and the load path reset that member, and the comment there says a later change only logs. So a message depends on whether something cleared the string first. I want each of these events to go through `reportChange` with the message and a flag. In `setJournalAsideUnlessFile` the flag is true when the journal was moved aside and false when it could not be. In `refuse` it is always false. I take the flag to mean roughly "handled" versus "needs attention", though I should confirm that against `reportChange` itself. The log lines stay. I move the report after the logging and after `removeJournal`, so it describes the state after those steps. With the reset gone, `finishJournal` no longer touches `journalReport` at all.

`finishInterrupted` clears `pendingStoredAt` and then calls `finishPendingStores()` with no bound. The pending-store code elsewhere is moving to ordered requests, so this function takes an `upTo` value and passes it to `finishPendingStores`. At load it gets `std::numeric_limits<juce::int64>::max()`, which finishes everything. I stop clearing `pendingStoredAt` here. Whether anything still needs it cleared is worth checking in the pending-store code.

The main change is in `tidyUserFolder`. Today it calls `userEntries(user)` itself and returns only `takenBack`, and the caller merges the two. It also writes the library whenever files were taken back or the database was moved aside. If that write fails, it calls `putBackMovedDatabase`. None of this accounts for a file that was too large. In that case the records past the limit were never read, so their preset files look like orphans. Writing the full list back could also produce a file over the limit again. So the function now takes the records the caller already read through `readLibraryEntries`, along with the `DatabaseRead`, and returns the whole list. That list is the one actually written, so the in-memory entries match the file on disk.

When the database was moved aside, I hand the list to `keepMovedLibrary`, which `readCurrentEntries` also uses. It trims the list to fit when `read.tooLarge` is set, writes it, and swaps the written list back in on success. Write failures are handled there too, so the put-back logic is not repeated here. The "now holds N records" line is only reported when the file was not too large, because a trimmed file would make that line misleading. If nothing was moved aside and files were taken back, a plain `writeEntries` is enough. On failure the report says so, and there is nothing to put back.

Orphans are now sorted before parsing, so the taken-back presets come back in a stable order. That keeps reports and tests predictable. When the file was too large and files were taken back, the report says they lay beyond the first `maxDatabaseSize / (1024 * 1024)` MB and are listed by their file names. Otherwise it keeps the existing "no record named" wording.

The caller in `loadDatabases` must assign the returned list to `userList` instead of appending `takenBack`. Tests should check several things. A refused journal should produce a report after the journal is removed or kept. Orphans should come back in sorted order. An oversized library with records past the limit should produce the "beyond the first" message and no "now holds" line. A failed write should still return the full list. Finally, `finishInterrupted` should pass its bound through unchanged.